On the Reflection and 4Color pages, pressing Analyse on an image that is not one of the page's own captures does nothing and gives no reason. This happens with an untagged file, or with a transmission capture opened on 4Color. The user should see in the status bar why the image was not analysed, and that notice should go away once a suitable image is analysed. The 4Color analysis also has two faults. Dense cyan and magenta drag yellow's threshold down to its floor. The linear model's key is also treated as if it picked out black ink.

Today `Analyse4ColorPrint`, `AnalyseOffsetPlate` and `AnalyseBlackElastomere` each begin by comparing `TaggedType(iBild)` with the type the page expects and simply return on a mismatch. `TaggedType` gives `unknown` when the bitmap is empty or `GetPPI` finds no tags. So an untagged file and a capture of the wrong kind both end silently. From the user's side the button looks broken. I want each of these early returns to put a notice into status panel 8 through `SetStatusNotice`, which also sets the panel's tooltip because the panel is narrower than the text. The wording should depend on both the expected type and the type found. Then the test can tell "no Reflection capture tags" apart from "not a 4Color capture". The text helpers, and a predicate that recognises such a notice, should come from `StoredImage.h`.

Clearing the notice needs care. Panel 8 is shared: file opening now writes its own notice there about a plate type taken from the shutter value. If a successful analysis cleared the panel unconditionally, it would wipe that notice. So on the success path I clear panel 8 only when its current text is one of the not-analysed notices. File opening follows the same pattern with its own stored-image notice.

In the 4Color analysis, the density offset `e` is currently `factors[MyColor] * GDensity`, a density of the whole image. When cyan and magenta are dense, that density is high whatever yellow does. It pushes yellow's threshold down to the floor. The offset should follow the ink's own light only. A helper in the separation code takes the mean table density over the ink's own channel for the three colour inks. For black it takes the sum over all three channels per pixel. I pass `iBild`, `InkGains`, `MyColor` and `substrate`, so the value matches the separation being analysed.

The global threshold currently receives `ChannelByte(MyColor)`. The key image is grey, so black should take the same rule as the channels other than the first. That suggests passing the ink index `MyColor` itself. I still need to check that `CalcGlobalThreshold` reads its argument that way for all four inks, including black.

The key bitmap is passed to `Analyse4ColorDots` so that a coloured dot can be matched to the black dot it joins. That only works when the key actually separates black from coloured ink. In the linear model the key is simply the darkest ink at each pixel. Only the other models' neutral test tells black apart, and then only if the capture was lit in all three colours (tag colour 4 or 5, BAL or 4C). I read the colour from the tags with `GetPPI` in a small local helper. I then pass `keyFindsBlack = !linear && LitInAllColours(iBild)` as an extra argument. `Analyse4ColorDots` has to take that argument and skip the key-based joining when it is false. Its declaration and other callers need a look.

Tests should pin down the following for an untagged file. On Transmission, the status reports the plate type assumed from the last shutter value, and the tooltip equals the text. Analyse on Reflection gives "Not analysed: no Reflection capture tags", and on 4Color "Not analysed: no 4Color capture tags", with no dialog. Loading a tagged transmission capture clears the panel. Analyse on 4Color then says "Not analysed: not a 4Color capture". A separate check should make sure yellow's threshold no longer falls to its floor on prints with dense cyan and magenta.